The settings snapshot tests and the code around them do not follow one layout style. Some constructor initialiser lists put the comma at the end of the line, and others put it at the start. Some lambdas open their brace on the same line, and others open it on the next. Some declarations run past the line-length limit, and some one-line function bodies are crammed together. The wanted result is that these files look as if the project's formatter had just run over them, with no change in behaviour. Consistent layout keeps later diffs small and makes reviews easier to read.

In this test file, tierFor is written on a single line. It clamps between 0.35 and 1.0 a value of width over 1800, rounded up to twentieths. Scene's constructor lists its members with trailing commas. The crash-prompt test passes setArt an immediately invoked lambda whose brace sits beside the capture list. None of this is wrong. It simply does not match the layout that appears to be wanted across the project: leading commas in initialiser lists, lambda braces on their own line, and wrapping at the column limit. The overlays constructor, the settings-window test fixture and the art header need the same treatment so that everything is consistent together.

I would rather apply the layout mechanically than hand-tune only the places I happen to notice. That way a later formatter run produces no churn. So tierFor gets a normal multi-line body with the same expression. Scene's members move to the leading-comma style in their existing order: host, log, overlays. The lambda passed to setArt is broken out with its brace on its own line and its body indented. The expressions themselves stay exactly as they are: the makeSpriteAtScale calls, findSpriteSpec("settings_bg_png") and "closebutton_png", and tierFor(size.x). The preview text literal stays unchanged too.

The risk is an accidental semantic edit hidden inside whitespace. Examples would be dropping the trailing parentheses that invoke the lambda, altering the clamp bounds or the epsilon, or reordering member declarations, which would change construction order. No new test is needed. The existing snapshot and settings-window tests must keep passing unchanged, which shows the reformatting leaves rendering and click behaviour as they were. Elsewhere, comment alignment in PopupArt and argument wrapping in drawPopupCloseButton and drawPopupButton are layout changes only.